The helper that puts a rank's mixes into its outgoing part in route_children is called append_mixes. It does not append. It replaces whatever the part held. Anyone reading the name would expect earlier content to survive. The helper should be named and documented for what it does, so that nobody relies on appending and loses data or sends stale contents.

Today append_mixes calls out.assign on the raw bytes of the mixes vector, so the part ends up holding only those mixes. route_children uses it in two places. The first is after it groups child mixes by owner rank, before the first exchange. The second is after it compacts each received list down to the mixes whose keys the owned filter may hold, before sending them back. In both places the overwrite is what we want, because the same parts are reused for each exchange. Only the name is wrong.

I considered making the helper really append and clearing parts[r] first at each call site. That adds steps at every call for no gain and leaves room to forget a clear. Renaming it to write_mixes and adding a short comment saying the output holds the mixes alone matches the current behaviour. The behaviour itself does not change. Other callers of append_mixes elsewhere in the file, if any exist, probably need the new name too, so I should search for them. A test could check that writing into a non-empty string leaves exactly the mixes' bytes and that read_mixes recovers them.